When the program exits, the GUI thread releases the camera registry, but a device detection pass may still be running on its own thread. Today that pass can go on using a registry that has already been freed. A pass that starts after the release can also quietly make a new registry, and the cameras it lists in it are never freed. The wanted outcome has three parts. A pass caught mid-list keeps working and lists nothing more. The registry is freed only once that pass is done with it. A pass after the release reports the registry as missing and lists no camera.

The detection pass reaches the registry through QCameraContainer::Instance(), which makes the registry when there is none. ReleaseInstance() frees the single static instance outright. Nothing ties the registry's lifetime to a thread that is in the middle of using it. If the GUI thread releases it while a pass walks its list, the pass touches freed memory. If a pass runs after the release, Instance() probably builds a fresh registry that nobody releases again, along with every camera listed into it.

The fix belongs in the registry. Its header is moving to shared ownership: Hold() gives any thread the registry for as long as it keeps the pointer, and returns null instead of making one. ReleaseInstance() drops the listed cameras' references at once and lets the registry go with its last holder. Instance() stays for the GUI thread only. I prefer this to guarding ReleaseInstance with a flag or a lock around every lookup. A flag still leaves a window between the check and the use. A lock held across a whole pass would stall exit behind device enumeration. The detection thread then has to switch from Instance() to Hold() and report the missing registry, which the tests expect as error 1, instead of recreating it. Its AddCamera has to return 0 when there is nowhere to list a camera.

In this test file the Pass() helper runs one pass in the host namespace and records the signals. It offers no way to act at a chosen moment in the pass. I'm giving it two optional callbacks. onEvent runs on the pass's thread as each signal is emitted, before the mutex is taken, so a callback that blocks never holds the lock while it waits. beforeStart runs after the connections are made and just before start(). Both default to empty, so the existing tests keep calling Pass() unchanged.

The first test lists three cameras in a fresh pass. A second pass then pauses at its first "update". While it is paused, a separate thread calls ReleaseInstance(). The pass then resumes and should emit only "finished", so the expected events are "update", "finished", and Hold() is null afterwards. The handshake uses relaxed atomics on purpose. The thread sanitizer gains no ordering from it, so the only thing ordering the release before the pass's later use of the registry is the registry's own holding. A use-after-free or a race would then show up instead of being hidden by the test's own synchronisation. I clear registry_ so the fixture does not release the registry a second time.

The second test releases the registry in beforeStart. The pass must then emit only an error with id 1 and leave no registry behind. It also builds a QDeviceDetectThread before another release and calls AddCamera with a zeroed USB3 device info. That call must return 0 and Hold() must stay null. This covers the case of a thread object made while the program runs, whose later listing must not bring the registry back; my guess is that construction is where the old code first reached for Instance().

The other changes to the registry tests pin the same contract for plain lookups through QCameraRef. A lookup after the release finds nothing, the camera goes with its last reference, and the GUI thread can make a registry again. I still need to check every other caller of Instance() off the GUI thread, such as the feature readers, and move them to Hold().